When korvel-fill cannot fill a grid, it prints a single reason line and exits with status 3. That line tells the user there is no fill. It does not help them find which part of the grid causes it. On a large grid they are left guessing which slots to change. When no fill exists, the tool should also report a small group of slots that cannot be filled together, each with its pattern. The time spent on this search should be bounded and adjustable with a new --explain-limit SECONDS option, where 0 turns the report off.

Right now the FillStatus::NoFill branch in main writes "korvel-fill: " followed by result.reason and returns ExitNoFill. Nothing points the user to the slots involved. The fill can also run in steps at different minimum scores. The reason comes from the last step, so any explanation has to be computed at that step's minScore, otherwise it would describe a different problem. I copy o.fill, set minScore from stepped.steps.back().minScore, and pass that copy on.

Finding a small conflicting set of slots is search work of its own. I'm placing it in a separate conflictset module, with findConflictSet and conflictLines. That keeps the driver to printing only, and the module can be tested without the command line. It reuses the host and flags already passed to the fill, so stopping and progress behave the same way. I considered folding this into the fill's own reason string. That would make every no-fill run slower, and the fill's single time limit would then cover two jobs. A separate budget with a default of 10 seconds is clearer. The user can turn it off with 0, which suits scripts that only look at the exit status.

Parsing --explain-limit follows the --time-limit code. I use std::stod with a check that the whole string was consumed, and I catch the exceptions. Unlike --time-limit, 0 is allowed here. I reject negatives, NaN (the !(t >= 0) form catches it), and anything above 1e6 with a usage error. The help text gets a matching entry. The exit status stays 3 whether or not an explanation is found.

Edge cases come next. The search may find nothing within the budget. It may also only rediscover the whole grid, and I expect conflictLines to return nothing in that case, though the module's contract still needs to be checked. When the list is empty, I say plainly that no smaller set was found within the given seconds. Every line of the set goes through printableLatin1, as the reason line does, because patterns can contain Latin‑1 letters. The first line is the header and the rest are indented under it. The explanation is written to stderr after the reason, so stdout stays clean.

Tests should cover several things. A grid with a known impossible crossing should produce a named set that includes those slots, with exit code 3. --explain-limit 0 should print only the reason line. Values like -1, "abc", "5x" and 2e6 should be rejected as usage errors. A multi-step run should explain at the last step's minimum score. When the budget is too short to find a set, the "no smaller set" message should appear.